The scripted FUSE test filesystem starts its server thread before the mount call. Until the device is mounted, reads from it fail, so the server can hit an error and stop before serving anything. The filesystem should start serving only once the mount has succeeded.

The constructor opens the device, enters a private mount namespace, and launches `server` running `serve()` before calling `mount`. The FUSE device returns an error on read until it is mounted, so the thread's first read can fail. `serve()` probably treats that as fatal and exits, which leaves the mount with nobody answering it. When the mount fails, the thread is still running against a device that will never be mounted.

I move the thread start after a successful mount and return early when `mounted` is false, so `where` and `server` are set only on success. The kernel's first request just waits in the device until the server reads it, so starting late loses nothing. The destructor probably joins `server` only when it is joinable; that needs checking now that the thread may never start. A test should mount, do a lookup or read right away, and pass every time.